Several concurrency tests each repeat the same setup by hand: turn on torture mode, request a collection, churn script on another attached thread until three full passes complete, then stop and restore. The copies drift and hide what each test is about. The RegEx work-limit test should share one routine with the other tests.

In this test, a matcher thread runs a hostile pattern. Meanwhile the body grabs the engine's QMObjectManager, sets torture on, and records CompletedPasses. It requests GC and starts an AttachedThread that calls "churn" until told to stop and then calls "stop". It waits with Eventually for three more passes and finally turns torture off. The fifo, pipe and socket tests repeat this almost word for word. The only real differences are the call made at the end of churning and the step that frees a stuck pass. I want one helper in the AttachedThread header that takes the churn step, an optional finish step and an optional unblock(ran) hook.

The order of steps matters. unblock runs after the wait settles, whether or not the passes completed, and only then is enough set. The churner's scope ends before torture is switched off, so the joined thread runs finish before torture goes off. That matches the existing code, where the allocator thread is joined when its block closes and torture is switched off only after that. For the regex test, churn is call("churn") and finish is call("stop"), with no unblock. The manager local goes away. The test should still check passesRan and the exact work-limit exception text.